The link-aware path walk used by the file writer and the file-swap code is private to one source file. It opens each folder along the way by handle, applies the system's rule on following links in shared sticky folders, and can create missing folders. Other parts of the platform layer need to resolve paths exactly the same way, and they cannot reach it today short of copying it. Make this walk available to the rest of the files code as a shared piece, with behaviour, errors and reported refused links unchanged for the writer and the swap.

Right now `Walk` lives in this file's anonymous namespace, together with its helpers `MayFollow`, `InFolder`, `Joined` and the `Place` struct. It opens "/" with O_PATH and takes the path one entry at a time. Each entry is opened with O_NOFOLLOW and checked with fstat. ".." is resolved by openat on the folder reached so far. A link is followed only if `MayFollow` allows it, and its target is read with readlinkat into a PATH_MAX buffer. An absolute target resets the walk to a fresh root handle. With makeFolders, missing folders are created with mkdirat at mode 0777, up to 256 of them. Failures come back through `place->error`, and a refused link also fills `refusedLink`. `SafeFileWriter::open` and `FileSwap::open` both use the result and call `Joined(place.folder)` to turn the folder parts back into a path.

The problem is only where this code sits. Other code in the platform files area needs the same walk, and a second copy would drift from this one, especially in the fiddly parts: the sticky, world-writable folder rule, the 40-link limit that gives ELOOP, and EISDIR when the path names a folder. So I'm moving the walk, its helpers and `Place` into their own header and source under the files namespace. This file will pull `InFolder`, `Place` and `Walk` in with using-declarations so the existing call sites read the same.

`Joined` is used here only to turn `place.folder` into a string. Exporting it as a loose helper would make every caller remember that pairing. Instead I'll give `Place` a method that returns the folder as a path, and switch both call sites to it. `InFolder` stays a free function, because this file also uses it on its own to build `m_target`. `MayFollow` is only an internal step of the walk, so it can stay hidden in the new source file. `Native` stays here, since the removal and writing code below still use it, and the moved code will need its own way to encode names. The climits include only served the PATH_MAX buffer, so it goes with the walk. I should check that nothing else left in this file relies on it.

The move has to change no behaviour. That includes the handle discipline: on every failure path `dir` and `entry` are closed, and on success the caller owns `place->dir`. The default of makeFolders=false has to stay on the exported signature, because the writer calls it both ways. Probably the build files need the new source listed, and the header should include what `Place` needs, such as QString and QStringList, rather than relying on what callers happen to include first.

The method that replaces `Joined` must keep its exact output. For an empty folder list it gives "/", and otherwise "/" followed by the parts joined with "/". This matters because `InFolder` then decides whether to add a separator based on the trailing slash, and `refusedLink` is built the same way. Getting either wrong would produce "//name" for entries directly under the root.

Tests should exercise the shared walk directly, not only through the writer. I want cases for: a missing final entry that is accepted with its name set; a path naming a folder failing with EISDIR; ".." after following a link landing in the parent of the link's target; an absolute link target resetting the folder to root; a link owned by another user inside a sticky, world-writable folder being refused with EACCES and the right `refusedLink`; a chain of more than 40 links giving ELOOP; and makeFolders creating the missing chain and returning the folder handle with an empty name. The existing writer and swap tests should pass unchanged.